When the settings folder under the home folder cannot be created, for example because the home folder is read-only, marten-convert stops at once with "cannot prepare the settings folder …". It does this even for a plain conversion or for listing profiles, and neither of those needs to write any settings. They should go on using the delivered settings and say on stderr which delivered files this run uses. Storing parameters should still fail, with a clear message that the folder cannot be written. This lets the converter work on read-only or locked-down accounts.

Today RunConvertProgram calls PrepareConfigFolder, and if that returns false it fails straight away with "cannot prepare the settings folder " plus ConfigFolder(). Info mode is handled before this point, so it is unaffected. Every other mode dies here: list-profiles, a conversion, and a save. The folder is only really needed by the save path, which writes the user settings through TIniFile. A conversion writes the run's settings somewhere, and I still need to check where. If that place is inside the config folder, the conversion would fail later anyway, and the test has to show that it does not.

The program side now falls back and warns. On a failed prepare it calls FallBackToDeliveredFiles. That function picks the config folder's own files where they exist and the delivered ones otherwise, and it reports which files it took from the data folder. If even the delivered files are missing, the program keeps the old failure. Otherwise it prints a warning that repeats the old message, adds "; this run uses the delivered ", and names the files taken. For --save the program compares SettingsFile with DeliveredSettingsFile and refuses with "cannot store the parameters: …". Without that check it would overwrite the delivered ini.

The test lives in the convert program test file. I need a settings folder that cannot be made. A read-only home folder would not stop root, so I use a plain file, config/file, and ask for config/file/settings. Creating a directory under a regular file fails for anyone.

The test loops over three cases, all run with RunConvert on that path. First, a quiet MPEG-4 profile conversion of AacClip() into out.Path() must exit 0 with the fallback warning. Second, --list-profiles must exit 0 with the same warning. Third, "-p 2602 --size 320x240 --save" must exit 1 with "cannot store the parameters". All three must also report "cannot prepare the settings folder " followed by the unusable path, so the original message stays visible. One extra check confirms that the list-profiles output names the delivered martenridadidudavodi.ini from MARTEN_SOURCE_DATA_DIR, so the test knows which file was used. A final check confirms that cli-aac-2s_(new).mp4 in the output folder is non-empty, proving that the conversion actually produced output and did not just exit 0.

The other edits in the file only re-wrap two long lines, the cropped Run call and the PixelsNear inner loop, to fit the line limit. They do not change behaviour.